In the light-form decryption paths (StreamDecrypt, DecryptStreamChunk, DeserializeImpl), a payload cut short is treated as fine: the bytes present are delivered and the call reports success. But there is no distinction between a clean end of input and a genuine read error on `in`, so an I/O failure mid-stream looks like a valid short payload. Callers should get a failure when the read fails for a reason other than end of input, with a documented state of the outputs, and the header comments should say so.

Today the comments for StreamDecrypt, DecryptStreamChunk and DeserializeImpl all say the light form never fails on short data. StreamDecrypt writes whatever bytes are present and returns true. DecryptStreamChunk delivers 0 bytes at the end of the stream. DeserializeImpl accepts a short light payload. The full form already fails on short ciphertext because its padding check catches it. The light form has nothing like that, so it probably just stops at the end of the stream and reports success. That is correct at a real end of input, but not when `in` has a bad read. The caller then gets a truncated result marked as good.

I keep the existing tolerance for truncation by end of input. Making every short light payload an error would break callers that rely on it. I only add failure for reads that fail other than at the end, which means telling eof apart from a badbit-style error after each read. I also need to pin down the outputs. StreamDecrypt leaves the plain bytes read before the failure in `out`. DecryptStreamChunk returns false with `buffer` zeroed and `length` unchanged, and closes the process-wide decryption, as its other failure paths also do. DeserializeImpl returns false with `blob` null and `length` holding the size field, matching its full-form decryption failure. The header comments for all three need rewording to say this.

The implementations of the three functions have to change to match. Their callers, such as any wrapper around DeserializeImpl, still need a look to make sure they propagate the new false result. Tests should use a stream buffer that throws or sets badbit partway through a light payload, and check the return values, the zeroed buffer, the unchanged length, the closed decryption and the partial output. They should also confirm that a plain truncation at end of input still returns true with the available bytes.